The LH5 chain match finder does not code every input exactly as the trie finder does. On text that begins with spaces, it can take a match that reaches back into the spaces placed ahead of the input in the window. No string starts there, so the trie never offers those positions. The two finders must produce identical output.

Today `Oldest(at)` bounds the walk of a chain to one window back, floored at position 1. Before the first insert, though, the window holds pre-filled spaces: they are readable text, but they were never inserted as string starts. When the input itself opens with spaces, chain entries or run starts can point at, or be extended back into, positions earlier than the first inserted one. A match then appears there that the trie cannot see. I want `Oldest` to also respect the first position inserted, so I keep a `first_` member and take the max of the window bound and `first_`. Patching the chain heads would not be enough, because run starts are derived separately.

`first_` needs setting in both insertion paths, `InsertRange` and `Link`, whenever `next_` is still 0, meaning nothing has been inserted yet. `Reset` clears it, and `Rebase` shifts it down like `next_`, clamping at 0. The test should feed text built from a spaced seed such as "  *    *   " and check that the chain output equals the trie output byte for byte. A fuzzer that compares the two encoders and round-trips through the decoder would catch related cases.